Reading sources for an upload can only go forward from the start. When a transfer is interrupted and the server has already stored part of the file, the upload has to send everything again. Sources need a way to restart reading at a given byte offset, so an interrupted file can resume where the server stopped. A file source should also be built from a file that was already opened and checked. When a file changes size, the failure should carry a classified cause rather than a bare French sentence.

Today `ByteSource` only has `size()` and `read()`. `FileSource::open` opens the path itself with `::open`, takes the size with `fstat`, and stores a `UniqueFd` plus a cached `size_`. Errors come back as plain text: the system's message, or a fixed French phrase when the file grows or shrinks. That rules out resuming. It also means the upload code opens the file twice, once when it is accepted and again to read it. Callers cannot tell a changed file apart from any other failure.

My plan is to add a pure virtual `seek(offset)` to the interface. `FileSource` will wrap the `LocalFile` from file_io instead of a raw fd, taking its size from `file_.size()` and reading and seeking through it. I'm replacing `open` with a constructor that takes the `LocalFile`, so the upload can hand over what `open_accepted` returned. An accessor exposes the file. The size-mismatch error becomes a `local_file` failure with cause `changed`.

Seeking has edge cases. For memory, an offset past the end gets clamped to the size. For a file, an offset beyond the announced size means the server and the file disagree, so I report it as `changed`. A successful seek must also reset `offset_`, so the grew/shrank checks in `read` stay correct afterwards. The system and libssh error texts also stop being French prose, so the comment about French errors goes. Tests should pin down four things. After a seek, reads return the bytes from that offset. Memory seeks are clamped. A file seek past its size fails with `changed`. Growth or truncation after a seek is still detected.